A test in this file starts the program on a private Xvfb server and takes a screenshot of its window, but all of that machinery (the virtual display class, the screenshot helper and the way the program's path is found) is buried in this one file's anonymous namespace. Other tests that need a real window on an X display cannot reuse it without copying a fairly delicate piece of code. The setup should live somewhere every such test can share, and this test should keep behaving exactly as it does now.

Right now this test file defines everything it needs locally. `VirtualDisplay` looks up `Xvfb` with `QStandardPaths::findExecutable` and walks display numbers from 87 up to, but not including, 187. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists, starts the server with `-noreset`, and waits up to 5000 ms for the socket to appear. `Environment()` sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`. `Grab` runs `MAGNOVA_SCREEN_GRAB` against that environment and loads the resulting file into a `QImage`. The program itself is launched through the `MAGNOVA_EXECUTABLE` macro. None of this is specific to the painting check, yet nothing outside this file can use it.

I plan to lift `VirtualDisplay` and `Grab` out unchanged into a shared header, include it here, and drop the includes that only they needed: `QFile`, `QImage`, `QProcess`, `QStandardPaths` and `<optional>`. The colour predicates such as `Painted`, `Yellow` and `Blue` stay in this file's anonymous namespace, because they describe this test's expectations and not the display setup. `QColor`, `QDir`, `QElapsedTimer` and `QThread` also stay, since the test body probably still uses them for its polling and for the screenshot path. I'd rather move the code than copy it into a second test. The `-noreset` comment records a real race: the server can reset when its last client leaves, and the program can connect in the middle of that reset. A duplicate would drift, and that knowledge would be lost.

For the program's path I want a small accessor, `ProgramPath()`, instead of each test naming `MAGNOVA_EXECUTABLE` directly. That puts the knowledge of where the executable lives in the same shared place as the display setup. I still need to check how the build supplies that path and the screen-grab path to each test target. If they are compile definitions on one target only, every target that includes the header needs them too.

Because the header will be included from several test files, anything defined in it has to be valid in more than one translation unit. Free functions like `Grab` and `ProgramPath` must be `inline`, or be given a single definition elsewhere. The class with member functions defined in its body is fine. Behaviour must not change at the edges. Start still returns false when `Xvfb` is missing, so callers can skip. Stop still terminates the server, then kills it if it does not exit within 5000 ms, and the destructor still calls it. Grab still returns `std::nullopt` on a timeout, a nonzero exit code or an unreadable image.

The existing test is the check. It should still start the program with a missing picture, an unknown switch and `-reverse`, and still find the Open button on the left and the window painted. A second test that includes the shared header, even a trivial one, would confirm that it builds cleanly in more than one translation unit.